When a task is aborted while parked in a wait that ignores cancellation, and that wait later completes anyway, the task resumes but cannot find out that it was cancelled. Asking "was this task cancelled?" at that point throws instead of returning true, so the task never gets to act on the answer (cleanup, handing on a wakeup, choosing a result). The cancellation check should always answer, whatever the task's throw-on-cancel setting. Channels and join sets that check cancellation after waking should behave the same way. A regression test for this race is needed.

Today `this_task_cancelled()` and the internal `detail::cancelled()` are awaitables, so every check takes the form `co_await this_task_cancelled()`. That works when nothing is pending, or when the coroutine has turned off throw-on-cancel, as the existing cancellation-point test does with `throw_if_cancelled(false)`. In a default coroutine, though, once the abort has been delivered, the `co_await` that is supposed to report the cancellation is itself treated as a suspension point that checks cancellation, so it throws. The question "am I cancelled?" turns into an exception at the very moment the answer is "yes". That is the case of a task coming back from a wait that ignores cancellation after it has been aborted.

This matters most in the channel code. `Sender::send` and `Receiver::recv` do `if (co_await detail::cancelled()) { core->pass_on_..._wakeup(); detail::throw_aborted(); }`. If the check throws first, the pass-on step is probably skipped and a wakeup meant for another waiter can be lost. `JoinSet::join_next` and `WatchReceiver::changed` use the same entry check. I want one form everywhere.

My fix is to make the check a plain function of the cancellation state. Call sites fetch the state with `co_await boost::asio::this_coro::cancellation_state` and pass it to `detail::is_cancelled(...)` or to the public `this_task_cancelled(...)`. Reading the cancellation state from `this_coro` is a query rather than an asynchronous operation, so it does not hit the throw-on-cancel path, and the function only inspects the state. I could instead keep the awaitable and have it temporarily turn throw-on-cancel off inside. But that hides a stateful toggle inside a check and still depends on how the awaitable is resumed. Passing the state in makes it obvious that nothing can suspend or throw there. The cost is more verbose call sites and a changed public signature, so every user of `this_task_cancelled()` needs updating. That includes the existing cancellation-point test, which switches to the new form. Other callers in the project still need a look.

For the test, I need a wait that really ignores cancellation. I'll write a small gate in the test file that initiates with `use_awaitable`, stores the handler in an `any_completion_handler<void()>` together with its associated executor, and on `open()` posts the handler back to that executor whether or not a cancel arrived. The test uses a one-worker fixture so the ordering is deterministic. It spawns a task that awaits the gate, waits with `until` until the gate reports `parked()`, then calls `task.abort()` and only afterwards `gate.open()`. The task returns `this_task_cancelled(...) ? 1 : 0`.

The test has to pin down two things. First, `join()` yields a value rather than an error, which means the check did not throw. Second, the value is 1, which means the abort is actually seen. The order of abort and open must be fixed, because opening first would let the task resume before the cancellation exists and the test would prove nothing. Aborting a task that is not parked is covered by the existing tests.